Form_ControlCenter::Pause always sleeps the exact number of seconds its caller asks for. The link's waits, by contrast, are now meant to be adjustable, so that tests can run with shorter delays. Pause should follow the same adjustable timing and still keep the receiver's real delays in normal use.

Right now Pause turns its float seconds into milliseconds with qRound64(seconds * 1000). It runs processEvents once, then sleeps whatever part of that total has not yet passed on the clock. The link's fixed constants, such as kAnswerWait, kResetWait, kReconnectPause and kPowerOnSettle, are moving into a LinkTimings value. Main sets that value to the default, and tests replace it with shorter waits. Pause is the one timed wait in the control center that would stay hard-wired. Tests that go through it would then still pay the full receiver delays.

I want one point of control for all timing, so Pause should read LinkTimings::current() too. Pause takes arbitrary durations from many callers, not one fixed wait, so a fixed-milliseconds field does not fit it. Instead I multiply the requested time by a pauseScale factor before rounding. Keeping the scaling before qRound64 avoids losing precision on short pauses. With the default value, pauseScale should be 1, so the real delays stay as they are. That default still needs checking in the header. A test should set a small scale and confirm that Pause returns proportionally sooner.